Printer device contexts are too thin for real printing. The caller has to keep the printer alive until DeleteDC. GetDeviceCaps only answers for resolution and pixel size. Deleting a DC in the middle of a document just ends painting, so half-finished work is not cleanly dropped. I want a printer's DC to look after its own printer. GetDeviceCaps should report the millimetre size and the sheet and printable-area measures (PHYSICALWIDTH, PHYSICALOFFSETX and the rest). Deleting the DC before EndDoc should abandon the print job.

Today CreatePaintDeviceContext takes a bare QPaintDevice* and points the DC at it with TargetDevice. The caller is trusted to keep that device alive until DeleteDC. GetDeviceCaps reads Device() and answers only HORZRES and VERTRES, from width and height, plus the DPI stored on the context. A printer, though, knows things a QPaintDevice cannot tell: the whole sheet versus the printable area, and where that area sits. It also needs to react when its DC dies mid-job. So I make the DC hold an abstract owned device by unique_ptr. That object supplies the paint device and answers every capability except LOGPIXELSX/Y, which stay tied to the context's dpiX/dpiY. A hook tells it the DC is going away. Keeping a caller-owned pointer and teaching GetDeviceCaps about QPrinter directly would tangle the DC with printing and would still leave no owner.

Order matters in the destructor. Abandon has to run before EndPainting, while the painter may still be active. Ending the painter on a printer would probably finish the job rather than cancel it. Only after painting ends do I reset the owned device, so the painter never outlives its target. The constructor function rejects a null device. An owning DC starts with no target, since the printer only becomes drawable from StartDocA. For DCs without an owned device, I keep the null-device guard and also answer HORZSIZE and VERTSIZE via widthMM and heightMM.

Tests should pin down a few things. LOGPIXELSX/Y equal the DPI passed in, even on an owning DC. Other indices go to the owned device before any document starts. Deleting a DC before EndDoc calls Abandon while painting is active. A null device yields a null HDC. Image DCs report their pixel and millimetre sizes.